The Play menu has no way to ask for help from the solver. The Demo item exists with its Ctrl+D shortcut, but the edition hides it, so it can never be used. Players who are stuck want a Hint command on H that marks the next move of a winning line. They also want a working Demo that plays the whole line on the table.

Today kPlayItems has Autoplay and then Demo. BuildMenus wires Undo, Redo and Autoplay, but never connects mnuDemo. PrepareMenusForEdition then hides mnuDemo outright, and the menu test carries a special case so that hidden Demo is not required to be disabled. The window now gets solver parts: mnuHintClick and mnuDemoClick handlers, and a Connect that ends a running demo before any other command. So the menu side only needs a Hint entry ("&Hint", shortcut H) placed after Autoplay, both items connected, and the setVisible(false) for mnuDemo dropped.

Disabling the item instead of hiding it would leave a dead command in the menu, so it is better to drop the hiding. Connect already lets mnuDemoClick through while a demo runs, which is probably how a second click closes the demo. The toolbar table gains a Hint button tied to mnuHint. The tests should pin down that both items are visible with their captions and shortcuts, that the Demo exemption is gone, and that both toolbars carry tbHint.